The control-group memory check only looks at the total charge the kernel keeps for a group, and that total includes file cache a program wrote and no longer touches. A group whose programs write files can look close to its limit while the memory it actually needs is far lower, so alerts fire on cache the kernel could drop at any time. Users want a check mode, `cgroup-workingset`, that reports a group's working set (the charge minus the inactive file cache) against the thresholds they give. The existing v1 test should also prove it.

The v1 test builds several memory groups and runs the plugin against each. `worker` holds a 54 MB memhog under a 64 MB limit. `free` has no limit of its own and holds a 20 MB memhog. `killed` is OOM-killed at 32 MB. The rows then compare status and perfdata for the `cgroup` and `cgroup-peak` modes. Nothing in the test puts page cache in a group, so it cannot tell the full charge apart from a working set. A working-set mode with no test that separates the two would prove nothing.

To separate them, I make `free` carry cache it does not use. I run `/bin/dd` inside `free` to write 8 MB of zeros to a temp file named with `tag`. Then I assert that `total_inactive_file` in the group's `memory.stat` is over 4 MB. That assertion matters: if the kernel did not leave the pages on the inactive file list, the workingset row would pass for the wrong reason, so I check the premise directly. The file must be removed at the end with `std::filesystem::remove`. It sits after the peak check so the cache stays charged while the rows run.

The new row runs `cgroup-workingset` on `free` with `-c 24`, which is 25165824 bytes in the perfdata. The group's charge is about 20 MB of heap plus about 8 MB of cache, so it probably goes over 24 MB. The working set, the charge minus inactive file, should stay near 20 MB, so the row expects OK and the "'s working set is " wording. Since `free` has no limit, the max field stays empty, the same as in the `CGROUP` row. I pass an absolute MB value, not a percentage, because `free` has no limit to take a percentage of. That keeps the row independent of host memory, unlike the `-w 80%` row that falls back to host size.

Writing cache into the test also makes me look at the existing `worker` CRITICAL row, which uses `-c 85%`. 85% of 64 MB is about 54.4 MB, just above the 54 MB of heap. So that row went CRITICAL only thanks to whatever else the kernel charged the group beyond the heap. That margin is thin and depends on kernel bookkeeping I do not control. I lower it to 84%. 54 MB is 84.4% of 64, so the heap alone crosses the line, and the expected perfdata becomes 56371445.76. The warning side at 80% is unchanged, and the `-w 95%` OK row stays as it is.

What the test must pin down is this: with real cache charged and shown to be inactive, the working-set mode reports under a threshold that the group's total charge probably exceeds. The plugin side still needs a look to confirm that `cgroup-workingset` is parsed case-insensitively like `cgroup`. It should read `total_inactive_file` on v1, the same key the test asserts on, and print the working-set wording. A v2 counterpart with `inactive_file` probably deserves the same treatment in its own test.